The headless page test picks its HTTP port with its own local helper, which opens a TCP listener on 127.0.0.1 port 0 and closes it. Other tests probably need a free port too. Port picking should live in one shared place so that every test gets its port the same way and no test keeps a private copy.

The headless page test defines a file-local freeTcpPort(). It calls test::openListener("127.0.0.1", 0, port), closes the descriptor and returns the port. The test uses it only to choose the --http port for the station process. Next to it sits test::freeLoopbackUdpPort, which already comes from a shared place. Keeping a private TCP variant means the logic gets copied into other tests over time. So I will drop the local function and call a shared test::freePort() from outlets/free_port.h.

I still need to confirm that this header exists and that the helper behaves the same way: it binds loopback TCP on port 0, closes, and returns the port. The close-then-reuse race is the same either way, so this does not change the test's behaviour. Once the helper is gone, the includes for openListener and ::close in this file may no longer be needed, and I should check that. I will also make sure the test target links the shared helper. No new assertion is needed. The existing test already fails if the station cannot bind its HTTP port, and that covers this.